Saving a project under a user-chosen name, or opening a file, can make a project's source share a file with its own companions, or with another source's companions. This happens when the name lacks the source tag, carries a companion's tag, or differs from another source only in case. Companion files (image, driver, backup and so on) then get overwritten or deleted. Save-as and open should refuse or correct such names.

The companions are named from the source's stem plus their own tags, and they are looked up without regard to case. That works only if two things hold: every source name ends in the source tag, and no two sources in a directory differ in case alone. Right now a name like "abc.BIN" is taken as is. It could be its own image companion, or a file treated as a companion could later be written over or deleted. In this header I plan to declare three guards. SourceFileFor appends the lowercase tag unless the name already ends in it, in any case, and it leaves the typed case alone. SourceSharingCompanions returns a case-only twin beside the source, or empty. HasCompanionTag checks the extension against the companions' tags.

Callers still need work. CPrjLoad gets a named-save path. It refuses when a twin exists, and it asks about overwriting the adjusted name itself, because the dialog only saw the user's name. LoadPrj and FirstLoad should reject companion-tagged paths. Tests should pin down several things: any given name maps to a source distinct from all its companions; the first twin in byte order is returned, never the source itself; a directory counts as no twin; the working-directory case returns "./Z.orv"; and configured tags such as TEQ and IMG are honoured.